Putting a report of several megabytes into a text area is very slow. This happens when it is set, replaced, pasted or undone, and it takes seconds with no sign that anything is working. Such a report should go in quickly and still show, copy and read back with exactly the same lines. While a big text is being handled, the user should see the wait cursor. Small texts should behave as they do today.

Today the header only converts between the area's "\n" line breaks and the core's CR LF. Every line break becomes its own paragraph in Qt's document, and the time goes there: hundreds of thousands of blocks take seconds to insert and to remove, while a few thousand take far less. So for a big text, from kBigText characters on, I join kLinesPerBlock lines into one paragraph with line separators (U+2028). The visible lines stay the same, and from then on the area reads its line separators as line breaks. Shrinking only the document's layout cost some other way is hard to do under QPlainTextEdit, and changing the text itself is simpler.

The paste path in TMemo::insertFromMimeData needs the same treatment. InsertAreaText takes "\n", "\r\n" or "\r" and inserts the text at a cursor the way Qt's paste does. A BusyCursor RAII object shows the wait cursor only for big sizes, and the run button uses it as well. One edge case is a line separator the user typed: the comment says the area reads separators as line breaks from then on, and the test expects such a separator to stay one only in a small text. A test should cover set, replace, undo and a paste over a selection with CR LF on the clipboard. It checks that the lines come back after each, that the block count is at most lines / kLinesPerBlock plus a little after the set and the paste, and that the wait cursor shows only during the big paste.